Shirt picture names for the frame header come from three separate helpers: a base name plus home and away variants. Callers only ever want a finished picture name for a given kit. Offer one way to build it from nationality, club and kit suffix, with unchanged results.

Right now the shared shirt-pictures header exposes ShirtPictureBase, HomeShirtPicture and AwayShirtPicture. CCommonScreen::ShowHeader calls the home and away helpers to send ChangeGraphic to CShrtH and CShrtA. The test checks all three against a table of clubs whose words must be joined by single blanks. The base name is really an internal step. The home and away helpers probably differ only in the suffix they append. So I want a single ShirtPictureName(nationality, club, suffix) in a header named for the singular, shirt_picture.h. It keeps one place where the name is built, rather than adding a helper per kit.

Every include of the old header has to move, in the frame screen and in the frame test, and anything else that includes it still needs a look. ShowHeader passes "_Home" and "_Away". The test drops its direct check of the base name. For each case it pins that passing "_Home" or "_Away" gives the expected base with that suffix, so the blank-joining of club words is still covered by those results.